The launcher's download code repeats itself. Updating the launcher and updating the app each spell out the same download, stop-check, install and log-the-error steps. Every place that opens a web stream also times the opening by hand, only so a timeout message can say how long it waited. I want each of these written once, with the same messages, logging and stop behaviour as today, so the paths cannot drift apart.

Right now `download_launcher_update` and `update_app` each build a `juce::MemoryBlock`, call `download_build`, log and return false on failure, return false quietly if `threadShouldExit()`, then call their installer and log its failure. The only differences are the build name, the URL and which install member is called. So I'll fold this into one member of LauncherComponent that takes the name, the query URL and a pointer to the install member function. A pointer-to-member fits better than a lambda or `std::function` here. Both installers are already members with the same signature, and callers can just name them. I must keep the ordering exact: a successful download followed by a stop request returns false without logging, and any failure from either step is logged once.

The timing pattern has a similar cause. `download_file` and `api_call` heap-allocate a `WebStream` only so they can construct it inside a scope with `juce::ScopedTimeMeasurement`. If the constructor measures its own opening and exposes the result through an accessor, both callers can hold a plain const `WebStream`. The measurement has to cover creating the `juce::WebInputStream` as well, so that creation moves out of the initializer list into the body after the timer starts.

Once the launcher update file formats its zip size through it, `megabytes` can no longer stay file-local, so it needs a shared declaration. Dropping the local application-name helper depends on `build_info` offering an equivalent that still falls back when there is no app instance; I still need to check that. A test should confirm that a stop between download and install logs nothing, and that timeout messages still report the seconds.